The RFC 2217 network serial device cannot build or behave correctly on Windows. Today it raises its own failures with POSIX errno values: refused COM port control, a rejected setting, an answer time-out, and use of a closed port. On Windows these codes do not match what the system and the rest of the platform layer report. The time-out check also compares against the POSIX value. The RFC 2217 port should report these failures with the native error codes on each platform, so that callers and error messages behave the same on Linux and Windows.

The RFC 2217 device currently pulls in cerrno and passes raw errno constants to RaiseOSError and Fail. It uses EPROTONOSUPPORT when the server refuses COM port control, EINVAL when the server does not take a setting, ETIMEDOUT when no answer arrives, and EBADF when Configure or SetModemLines is called on a closed port. It also compares LastError() against ETIMEDOUT in two places. The first is Connected, where it picks the "no answer to COM port control" suffix. The second is the Request loop, where a time-out from ReceiveSome is not an error but only a signal to look again. On Windows, LastError() yields GetLastError or socket codes, so comparing it with ETIMEDOUT is wrong, and the errno constants mean nothing to a Windows caller.

The platform layer already has a mapping for this. SystemErrorCode(TSystemErrorKind) returns EBADF, EOPNOTSUPP and so on on POSIX, and ERROR_INVALID_HANDLE, ERROR_NOT_SUPPORTED and so on on Windows. The socket code also offers a time-out code through detail::TimedOutError(). I'll route every self-made failure through those instead of adding #ifdefs here, because that is the pattern the enum was built for. The enum has no invalid-argument kind yet, so I add InvalidArgument. It maps to EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. ParseHostPort in the network port code uses it too.

One behaviour shift is deliberate. A refused COM port control becomes NotSupported, which on POSIX is EOPNOTSUPP rather than EPROTONOSUPPORT. That gives it the same code the rest of the platform uses for "not supported", at the cost of a slightly different errno text. The time-out comparisons must use the same TimedOutError() value that ReceiveSome actually sets. If they don't, the Request loop would treat every step time-out as a hard failure and stop retrying. I'm assuming ReceiveSome records exactly that code, and this needs a look in the socket helpers.

Beyond this file, the header switches fd_ from int to detail::TSocketHandle, and IsOpen compares against kNoSocket, because a Windows SOCKET is unsigned and never negative. The network port code drops the direct POSIX socket headers on Windows and starts sockets before resolving. The includes here swap cerrno for socket_api.h and system_error.h. Any other spot in this file that still uses errno names would fail to compile on Windows, so the build will expose leftovers.

Tests should check several things. Configure on a closed port should raise with SystemErrorCode(NotOpen). SetModemLines on a closed port should return false with that same code. A server that refuses COM port control should produce the NotSupported code. A rejected setting should produce InvalidArgument. A silent server should time out with TimedOutError() and the "no answer" message. A slow but answering server should still succeed, which proves that step time-outs in Request keep looping.